Engine numbers are defined twice: once as the engine enumeration that `gEngine` and the rest of the VSA layer use, and once again as a separate set of integer constants next to the engine table. The engine-selection parsing for INITENGINES and the config file, and several other places, use the second set. Two parallel numberings can silently drift apart, and the numbers matter because the state block and the configuration hash carry them. I want one authoritative set of engine identifiers used everywhere. Engine selection, the table lookups and all engine-dependent behaviour should stay exactly as they are now.

Today `VsaExtractEngine` and `VsaReadEngineFromConfig` match the engine name by prefix and set `gEngine` from the `VSA_ENGINE_ID_*` integers that sit beside `VsaEngineTable`. Those integers run from NONE = 0 through DUMMY, ICAP, SOPHOS and MCAFEE to CLAMAV = 5. The table's `id` field is already annotated as a `VsaEngineId`, which suggests the real identifiers live elsewhere, probably in the globals header. So there are two names for every engine number, and nothing ties them together except that someone keeps them equal by hand.

The root cause is the duplication, not any wrong value. A comment on the constants says these are "Engine numbers, as the state block and the configuration hash carry them". That makes a mismatch between the two sets costly, because it would change persisted or hashed values without anyone noticing. I would rather have the table header include the globals header and build the table from the same enumerators that `gEngine` is compared against. Then I can delete the parallel integers outright.

The code itself suggests an alternative: keep the `VSA_ENGINE_ID_*` names as aliases that equal the enum values. That only preserves the two-name problem in a different form. New code would still pick either name at random. Deleting the constants forces every user over to one spelling, and the compiler will point out anything I miss.

The first thing I have to confirm is that the enumerators in the globals header really have the same numeric values. I need NONE 0, DUMMY 1, ICAP 2, SOPHOS 3, MCAFEE 4, CLAMAV 5. The table is indexed by id, and the `static_assert`s check that the MCAFEE and CLAMAV entries sit at their own index. Those asserts should keep compiling once they are expressed with the enumerators. I also need to check that comparing or assigning the enum against `gEngine` and the `int32_t id` field converts cleanly, which depends on whether the enum is scoped. That still needs a look.

This file's parsing logic must stay untouched. `VsaExtractEngine` accepts a "DUMMY" prefix or an exact, case-insensitive "TEST". The config reader accepts "TEST" or "DUMM" prefixes. Unknown names still set NONE and return -1, and the config path still fills `errorText`.

Every other user of the old names has to move at the same time, or the build breaks. That includes the init sequence (semaphores, INITENGINES validation, the ICAP INITSERVERS requirement, startup timeouts, dummy engine information, age checks), control-process start and check, saving the init reply, the scan dummy shortcut, and the engine table tests. In the init file I can also move the default temp directory onto the shared name constant while I'm there. For tests, the existing engine-selection tests should pass unchanged: each keyword maps to the expected engine and unknown text yields NONE with -1. The table test should keep pinning a service, worker, updater and tag of selected engines, `VsaEngineById` for out-of-range ids like 99 and -1, and the case-sensitive `VsaEngineByTag`. The compile-time asserts guard the numeric layout.